When the processor refuses a call and hangs up in the same write, the user can see the lost link reported before the refusal, or never see the refusal at all. Over a COM link, the bytes that arrive just before the line drops can be thrown away when the port closes. The refusal was received before the link went, so it should always be shown first, then the lost link. The boxes should still come one at a time, whichever the link notices first, the bytes or the close. Both TCP and COM (including a pseudo-terminal) must behave this way.

The suite already covers refusals that come before a lost link, but in those cases the refusal and the disconnect are separate events, and the link has time to read one before it sees the other. What nothing covers is a processor that writes its refusal and closes the connection in one go. Then the read notification and the close can be noticed in either order, and that order varies from try to try. If the close wins, the view can report the lost link and then either drop the refusal bytes or show the refusal box after the link-lost box. Both are wrong: the refusal was on the wire first, and the user acted on a call, so they should learn it was refused.

To reproduce this on purpose, the test peer needs a way to refuse one chosen command and end the line right behind the refusal, in the same write. I want this as a command match rather than another counted fault like refuse, because the TCP test repeats the scenario after reconnecting and needs every try to misbehave the same way. In CPeerCore::Answer I'd deliver the normal refusal for the request and mark the last chunk as ending the line. If replies are split into pieces, only the final piece should close. If delivery produces nothing, there is nothing to mark, so that case needs a guard. A small peer test should check that other commands are answered normally and do not end the line. It should also check that the refused command gets the refusal bytes with the line ended, and that state such as the system value stays untouched.

On the COM side the likely weak point is the serial port. When it finds the line hung up, it closes, and whatever it had already taken in is probably discarded. Bytes that were announced but not yet read must still be readable after the port reports it is closed, exactly once, and then reads must fail. I'd pin that with a pty test: send a few bytes, wait for the announcement, close the master, wait for the port to close, then read in two parts and check that a further read returns nothing.

The ordering of boxes is the other half. The refusal notice and the lost-link notice may be asked for from within each other's callbacks, or while a question waits. The notifier's rule that a closed notice's sequels come right after it probably needs a look too, so that nothing asked meanwhile slips between them. Whatever the notifier does, the view tests here must only observe the boxes the user sees.

For the TCP view test I'd loop a handful of attempts (eight), reconnecting after the first and waiting until the program is loaded and idle. Each attempt clicks the call button, waits for the disconnect, and appends the refusal then the link-lost text to the expected list. Comparing the whole seen list each time catches both a missing refusal and a swapped order. At the end, the most boxes ever open at once must have been exactly one.

The COM test should use a pseudo-terminal with the language set to English, so the COM lost-link text is the known "Unable to Open Com Link!". It clicks the same button and waits, with a generous timeout, for the disconnect and two boxes. It then checks that the refusal comes first, and that the peer received the recall-preset command exactly once, so a retry cannot hide the problem. The file's header comment should mention this case.